For atomic situations, the commands of one sample can run at the same time on several framework threads. When two of them carry the same new atomic value, both can go through, so the action runs twice. Only one should act on a given value within the interval.

Today `seenRecently` looks for the value in `_ring` while holding its lock. If it finds a recent match, it refreshes the timestamp and returns true. If not, it leaves that held scope and only then calls `addEntry(value)`. Between the check and the add, a second thread carrying the same value can run the same check, miss as well, and also be told the value is new. The check and the record of the value are not atomic, and that gap is the whole bug.

The fix is to insert the new `atomicEventEntry` into `_ring` inside the same hold and return false from there. I keep the `VA_STORAGE` trace that reports the entry's address, the owner's situation and the ring size. An empty value still falls through to `addEntry`, because I'd rather not change how that case is handled without checking it first. I should also check whether `addEntry` does anything else beyond the insert that this new path would skip. A test should dispatch the same fresh value from concurrent threads and confirm that the provider receives exactly one action.